The live reading list and the data list each keep their own copy of the nine column titles: count, time, voltage, the reading's range, amp, temperature unit and the three capacities. The data list also carries its own copy of the column width texts. These copies can drift apart, so both lists should take their titles and widths from one shared place.

Today RealTimeList builds its titles inline from m_state.reading.RangeText and TempUnitText. DataList has an anonymous-namespace titles(state) helper with the same nine strings. It also has a kWidthTexts list that duplicates what dataFileWidthTexts() in the shared data-file header already returns. The capacity titles carry a trailing blank ("In-Cap ", "Out-Cap ", "T-Cap "), and a hand-edited copy could easily lose it. I'll add a title function next to dataFileWidthTexts() in that header. It takes a CurrentReading, not AppState, so the header only needs to include CurrentReading.h and nothing about the whole app state.

Both callers then switch to the shared function. DataList also drops its local width list and includes the shared header. RealTimeList has to see the header too, and I still need to check its includes. The titles read the reading's unit texts at the time they are built, as before, so later unit changes behave as they do now. A test should check that the function returns nine titles. It should put RangeText at index 3 and TempUnitText at index 5, and keep the trailing blanks on the last three titles.